When an artist edits an image while the editor is open, the map keeps showing the old pixels until the editor restarts or the map reopens. Every sprite shares one cached texture per file and size, so nothing ever looks at the disk again. The editor should notice, about once a second, that an image file has changed, appeared or disappeared, and show the new image everywhere it is used: sprites, previews, thumbnails and the smaller copies used when zoomed out. A file that no longer reads should show the magenta-and-black placeholder checker, as a missing file does when a map opens. The game itself should not change.

Today the texture cache maps a key built from the renderer, file, size and colour-key setting to a shared_ptr<RkTexture>. Acquire returns a hit straight away, and otherwise decodes through RkImageLoader and stores the result. AdoptPlaceholder stores a checker texture under the same kind of key when a file is missing. Once an entry exists, the file is never read again. Sprites hold the shared_ptr, so even an idle entry removed by Trim would be read again only on a later Acquire.

To reload something I have to know two things: which file an entry came from, and what that file looked like when it was read. I plan to store a Source (file, width, height, colorKey) on the RkTexture itself, because the replacement decode needs all four, and so does the sprite's shrunk-variant lookup. I will also keep a FileStamp beside the shared_ptr in a small Entry struct. The stamp holds existence, st_mtim and st_size, and it is compared by equality, so a change in time, in size, or a file that appears or goes all count as changed. I take the stamp through RkPathResolver, so it looks at the same file the loader opens, including a map written on Windows. I take it before the decode, so that a write landing during the read leaves a stale stamp and is picked up on the next check instead of being missed.

Why not drop changed entries and let Acquire decode them again? Because sprites already hold the old shared_ptr, and dropping the entry would change nothing they draw. So ReloadChanged decodes into the same RkTexture object, and RkTexture::Replace swaps the SDL_Texture underneath. Every holder then sees the new pixels without being told. Entries that nobody but the cache holds (use_count 1) are simply erased, which saves a decode, since the next Acquire reads the current file anyway. I pull the decode and the checker out into shared helpers, Decode and MakeChecker, so that Acquire, AdoptPlaceholder and the reload use one path each.

There are several edge cases. When a file now fails to decode or has gone away, I fall back to MakeChecker at the source's width and height, so the sprite keeps its place and nothing reports an error. Its stamp is still updated, so the checker is not rebuilt every second. An entry made by AdoptPlaceholder for a missing file has a stamp with exists false, so it reloads when the file shows up. Replace on a detached texture, whose renderer is gone, has to destroy the fresh texture rather than leak it. Replace also has to drop any shrunk variant, because that copy holds the old pixels. The variant is itself a cache entry, so it is probably reloaded or erased by the same pass. The decode counter goes up for reloads too.

Elsewhere, the cache header needs the new private types and the public ReloadChanged. RkTexture needs Source, a three-argument constructor, Replace and the variant slot. IdleCount, Trim and ForgetRenderer must now reach into Entry.texture. The editor's roughly once-a-second caller lives elsewhere and still needs to be wired up. The game should never call ReloadChanged.

Tests should pin down the following. Touching or resizing a file that a held sprite uses makes the sprite's SDL_Texture pointer change while the RkTexture stays the same object, and the call returns 1. A second call with no changes returns 0 and decodes nothing. An idle changed entry is erased, not decoded. A deleted or corrupt file yields a checker rather than a null texture. A placeholder entry becomes a real image once its file appears.